The DVD window tests wait for a conversion to finish with their own hand-written polling loops. When the 120-second limit runs out, these loops stop silently, so a conversion that hangs only shows up later as a confusing status or file-count failure. Other test files are being moved onto one shared wait helper. These tests should use it too and should fail at the wait itself when the conversion never finishes.

Both DVD tests start a conversion with bt_start. Each then sets up a QElapsedTimer and calls QTest::qWait(20) in a loop while main.converting() is true and less than 120000 ms have passed. Nothing checks whether the loop ended because the conversion finished or because time ran out. In the first test, a timeout would show up as a wrong "Finish" status or a missing output file, which points away from the real cause. The other test files are dropping their own waitFor helpers and the old test::waitFor in favour of test::waitUntil, so I'll use it here as well and pass the same 120000 limit, since a real conversion needs more than the default.

In the first test the later checks depend on the conversion having ended, so the wait becomes an ASSERT_TRUE. In the second test the job's extra arguments are already checked before the wait, and waiting only lets the conversion finish before the test ends, so an EXPECT_TRUE is enough. After this, nothing in the file uses QElapsedTimer, so its include can be dropped. The test should pin down that converting() has turned false within the limit, and that the run then leads to the "Finish" status and exactly one "HOLIDAY Title 1.*" file.